Several test files each carry their own identical copy of the helper that clicks a participant's row in the window's participant list, and the history tests likewise duplicate a HistoryLine builder. Keep one shared definition of each so tests stay consistent and fixes land once.

This test file defines selectParticipant locally. It reads the participant entries from the form's session, finds the row whose text ends with two tabs followed by the IP, and clicks the centre of that row's visual rect in list2's viewport. If no row matches, it calls qFatal. Another test file has the same function verbatim. Copies like these drift apart, so I am moving the helper next to the Instance fixture. Its declaration goes in the header after the class, and its definition goes in the fixture's source, which then needs the ParticipantListView and QTest includes.

Here I only delete the local copy. This file must already see the fixture header, and I still need to check that it does. Behaviour stays identical, including the qFatal when a participant is missing. I am folding the duplicated line builders into a shared historylines header at the same time. The existing tests that click recipients should pass unchanged. That is the check.